The main window has several loose ends. A status message such as "Message Sent" stays in the status bar for hours. The Run menu items and the toolbar's "Run as service" and "Run on start" switches do nothing. After a new set is created, the set list does not reselect it by name.

The wanted behaviour: status text clears itself once mail is no longer in progress. The run switches change the system and show its real state. A newly made set comes back selected.

In the header, `mnuRunItem_Click(int)` is an empty inline body, so "At Login" and "As Service" are dead. `showMailPreferences` is an inline call to `mnu_Pref_Click`, and `loadBackupSets(int id)` forwards to `LoadBackupSets`. The wizard path calls `LoadBackupSets(-1)`, which takes an id, not the name of the set just made. I am replacing that EditorHost hook with `reloadSelecting(name)`, which goes to `m_core.Catalogue().ReloadSelecting`. The wizard and properties window will need their calls checked against the new hook name. I am also moving `showMailPreferences` out of line. For the run switches I am adding `ToggleRunOnStart`, `ToggleRunAsService` and `ShowStartState`. A switch must never simply trust its own checked state: it asks the system, makes the change, then shows what actually exists (the autostart entry, the service unit). The preferences window's run-at-startup option should call `ShowStartState` too, so both stay in step.

For the status bar I am adding a single-shot `tmrStatusClear` member, restarted by every `setMainStatus`. Clearing on a plain timeout is wrong while a mail attempt is under way, because progress text would vanish. So `clearStaleStatus` re-arms the timer if the dispatcher reports an attempt in progress. The destructor must stop this timer along with the others. Tests should check that the run switches reflect the real system state after toggling, and that a new set comes back selected by name.